Reading a file for content comparison fails when its full path is longer than the system allows in a single open call, so deeply nested files are reported as unreadable and drop out of duplicate checks. Such files should open and be compared like any other.

ReadOnlyFile::Open passes the whole path to a single ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel probably rejects a path over its length limit before it looks at any folder, so the file never opens and the search gets only the error text. The walk itself now works from folder descriptors, as ListFolderAt shows, so it can list entries whose joined paths are longer than a single open accepts. The content reader then cannot open those same files.

I am using the shared OpenLongPath helper from platform/folder_handle.h rather than writing a second workaround here. That keeps one piece of code responsible for long paths. I keep the same flags, so a FIFO still does not block on open. A failure must still leave errno set so that SystemErrorText reports the real cause. A test should open and read a file whose full path exceeds the limit, and should check that short paths and missing files behave as they did before.